The help text for the studio server command explains its limits but never says where its HTTP routes and WebSocket commands and messages are documented. A user reading the help has no pointer to the protocol reference. The help should point to docs/studio-protocol.md.

The `kServeStudio` callable carries a long doc string. It covers send timeouts, `max_connections`, `max_bake_duration` and `max_upload_bytes` (32 MiB), and it ends with the 2 MiB cap on every other request body. It names `POST /api/project` but says nothing else about what the server actually speaks. A protocol reference page is being written under docs/. It is checked against a dump of the `ClientMessage` and `ServerMessage` declarations that `wire_json_cli protocol` prints. So the help only needs one more sentence pointing at that page by its path in the source tree, docs/studio-protocol.md.

The sentence should name the file and not a host or URL, because it has to stay true in any checkout. Listing the commands inline in the help would only duplicate the page, and that copy would drift, since nothing checks it against the declarations. The previous last sentence needs a trailing newline so the new one starts on its own line, matching the string's existing line breaks. If any test compares the help text exactly, it needs a look, and it should pin down the new closing sentence.